Texts longer than 32,767 characters get silently cut off in our edit controls. This happens whether the text is typed, pasted or set from code. Long texts, including a megabyte paste, should stay whole. Only the edit's own MaxLength should limit what the user types or pastes.

TCustomEdit wraps a TEditField, which is a QLineEdit. The constructor sets the focus proxy and alignment and connects textChanged, but it never touches the line edit's maxLength. QLineEdit has a default maxLength of 32,767 and truncates every text to it, including setText calls from code. So a 40,000-character SetText comes back short. Our MaxLength property is meant to bound only typing and pasting, and program writes are supposed to pass through untouched. The hidden Qt cap contradicts that. I'll raise the field's limit to std::numeric_limits<int>::max() and leave MaxLength as the only input limit. Trying to mirror MaxLength into setMaxLength would also clip program writes, so that isn't an option.

Tests should check that a 40,000-character SetText followed by a typed character keeps all 40,001 characters, both in Text() and in the editor's own text. They should also check that a megabyte paste arrives whole and that, in release builds, it takes about as long as a plain QLineEdit insert. The number spin edit should accept a megabyte of leading zeros and read the value correctly.